When a package's temporary working directory cannot be fully removed, nothing in the log says so, or what stayed behind. A successful removal is not logged either. We also need confidence that the working directory is cleaned up in harder cases. These are two packages installed at once under one temporary directory, a PostProcess.cmd that installs a further package, a run started without a console as from Explorer, and an installer whose process outlives its primary thread. That last case should be waited for only briefly. Until the installer starts, no other process should be able to rename the working directory and put its own in its place.

Today, once the installer's primary thread ends, the runner reads the exit code and closes the process handle at once. The tree removal returns a flat 1 and records nothing about what it failed to delete. So when a lingering installer thread holds a file, the held file and its parent directories silently stay in TEMP, and the log gives no hint. The new removal code counts the entries that fail to go and names the first one relative to the working directory. The runner now ends the child through EndChildProcess. My job in this test file is to pin those behaviours down from the outside, through the log and the temporary directory.

For the lingering installer I extend the existing test. I put a log.tag file in the package directory so a log is written into TEMP. I use a forward-declared LogsIn to find that single log, because it is defined further down. I look for the line " Velmora Quillet: Not removed: " followed by the working directory and a backslash. Five entries stay: the held file, its two directories, the running SETUP.EXE and the working directory itself. The walk order is not something I want to fix in the test, so the remainder may be either "data\held\held.txt and 4 more" or "SETUP.EXE and 4 more". The removal should not hang on the lingering process, so I bound the whole run with GetTickCount at under 20000 ms. That is loose enough for a slow machine but still catches an unbounded wait. The unattended test gains the matching success line "Velmora Quillet: Removed: " plus the working directory, placed before the exit-code event.

Concurrency leftovers are races, so one run proves little. I add a small harness. ConcurrentRun pairs options with a result. RunTogether starts each run on its own thread and waits for all of them. RoundsWithLeftovers points the first two environment entries (probably TEMP and TMP) at one shared scratch directory and repeats the rounds. It counts the rounds that left anything and prints that count, which tells me how flaky things were even when the test passes. TakeLeftovers lists the directory, then tries to recreate the scratch directory up to 100 times, sleeping 100 ms between tries, because a leftover may still be open briefly. The concurrent test runs two postprocess packages and a chain package together for 50 rounds. The chain package installs a fourth one through SETUP_TEST_SECOND. The test expects zero rounds with leftovers and reports the first leftover if there is one.

The detached case needs a way to start the program without a console, so the test harness gets an extra creation-flags field and I pass DETACHED_PROCESS. The console that PostProcess.cmd then gets may hold the working directory for a moment. I run ten rounds and expect no leftovers. I also check that the package log ends with the postprocess line, so I know PostProcess.cmd really ran.

For the rename guard, I copy record_installer.exe into the package as unzip.exe. It then runs in place of the extractor and, in "rename" mode, tries to rename the working directory. The log must have exactly five lines. The first must begin with "installer: " and the package directory, and the last must be "rename: refused". Afterwards neither the working directory nor a "-renamed" copy may exist, which shows the directory was held and still cleaned up.

One edge case is that TakeLeftovers lists the directory before the retries, so a leftover that vanishes a moment later still counts. I want that, because anything still present when the run returns is a real leak. I add iostream for the printed round counts.